The clock dialog's Apply writes the new clock word into the file whenever "r7" still stands at Octclef. If another program has changed that word since the dialog loaded, Apply silently overwrites it. Apply should write only while the file still holds the word the user saw.

Today ClockDialog keeps only the ClockWindow. Command1_Click reads main->facts().filePath and main->facts().Octclef at the moment of the click and calls writeClock. writeClock's only guard is that the clock key still stands at Octclef. As a result, the dialog does not pin down which file it loaded from, or which word the user saw. A word written by someone else in between is lost, and the dialog can even write into a file that was reopened after the dialog came up.

I'll capture all of this at load. The constructor takes the KnownFile and passes it to HostedDialog. It stores octclef_ and wordSeen_, read through the profile's new wordRead member, which points into ImageFacts. These go into writeClock, which adds the seen word as a second run to the Expectation. Both fields are std::optional, so a missing Octclef still reaches the noClockKey refusal. When the error is Refusal::changed or Refusal::replaced, the dialog closes, so that reopening it reads fresh state. Tests should cover three cases: a changed word refuses the write and leaves the bytes untouched, a matching word writes, and no wordSeen behaves as before.